Two test files each carry their own copy of the same polling helpers. One helper waits for a condition with a five-second timeout. The other waits for the scripted wave feeder to make a given number of further position queries. The copies are meant to match and are already drifting apart in comments and constness. They should live in one shared place so the tests use the same wait behaviour.

Right now each test file defines WaitFor in its own anonymous namespace. It polls a std::function<bool()> every 200 microseconds and gives up with false after five seconds. Each file also defines WaitForFeederPasses, which snapshots ScriptedWaveCallCount(SCRIPTED_POSITION) plus the requested passes and waits until the count reaches that target. The two copies differ only in trivia: one has comments and one marks the target const. Fixing a timeout or polling detail in one copy would silently leave the other behind.

I'll move both helpers into a shared test support header, tests/support/scripted_wait.h. Both files will include it and drop their local copies. The header has to keep the exact semantics: the same deadline, the `>=` comparison against the snapshot, and false returned on timeout. Because the functions leave the anonymous namespace, the header must make them inline or otherwise safe to define in multiple translation units. The existing tests are the check. They should behave the same with the shared helpers.

Once the local helpers are gone, each file's own includes for chrono, thread and functional may be unneeded, so they are worth a look.